The removal benchmark reports one total time for deleting a rule. After any edit, the rule list reads every file again, and the benchmark does not show how much of the removal cost comes from that re-read. I want the re-list time reported as its own counter beside the removal and floor times, so we can tell whether rereading dominates. The filter benchmark's exact-match search term also needs to follow the fixture it searches.

In RuleListRemove, each iteration times list.Remove({1000}) and then Undo, flushes folders.def, and measures a floor. The only counters are remove_ms and floor_ms, even though the list rereads every file after an edit. I want to isolate that cost. My approach is to call list.Reload() right after the removal, time it on its own with the same steady_clock and SecondsSince pattern, and report it as relist_ms. I leave SetIterationTime on the removal time alone, so the headline number stays comparable with earlier runs and the new counter is only supplementary. The reload has to come before Undo, so it sees the list with the entry already removed, which is the state a real edit leaves behind. I should check that Reload exists on RuleList with that meaning and that a reload does not change what Undo restores.

In RuleListFilter, the exact-match case types and scans for "report6999". I am moving both the typed string and the raw-text needle to "report6998" together, because the found count only cross-checks the filter if both use the same term. The reason is probably a change in how the fixture names or orders its entries, and I still need to confirm against the fixture builder that "report6998" exists and matches exactly once. A useful check is that relist_ms comes out positive and that the filter's row count agrees with found.